Several tests repeat the same eight lines to check that exactly one shell message box was recorded: its text, caption, desktop parent, owner, id 1 and MB_OK|MB_MOVEABLE style. The repetition makes these tests noisy and easy to drift apart. Each test should state only the text, caption and owner it cares about.

In the help-chain out-of-memory test, the code fetches pm::recorded_message_boxes(), asserts there is exactly one, then checks each field by hand. The help test and the viewer kit-level test do the same, differing only in text, caption and owner. One file writes the style as ULONG(...) and another as static_cast<ULONG>(...), which already shows how the copies wander. The fixed parts are the parent HWND_DESKTOP, id 1u and style MB_OK | MB_MOVEABLE. Those belong in one shared helper in its own header, which each test includes.

The helper has to keep the size check fatal. If it is a plain function, ASSERT_EQ only returns from the helper, not the test, so the tests' later checks would still run. I'll accept that, or return early inside the helper. The viewer case passes HWND_DESKTOP as owner, so owner must stay a parameter. Each test should keep the exact strings it had, including the "Gpf Verion Error" spelling the viewer code records. Failures should still point at the calling test.